When the desktop can't open the website or readme.txt, the "Sorry!" box can show up seconds after the click. By then the player may be in a round whose clock keeps running behind the box, or the About or help window they clicked in may be closed. The failure should only be reported while the player is still on the screen or window where they clicked.

Right now open_link and FormInst's readme button pass platform::open_document a callback that calls msgbox unconditionally whenever the result is a failure. The opener answers asynchronously, so the box can land over a running round or refer to a window that no longer exists. The callback needs a "still there" check. For the title button I can ask whether mainform exists and Label_bt[3] is still visible. For the side windows, comparing against the window's address won't do, because a new window can sit at the same address. Instead each SideWindow holds a shared_ptr, and still_open hands out a lambda over a weak_ptr to it. That lambda reports expiry even after reuse and never touches the destroyed window.

I'll fold the shared logic into open_from_screen, which takes the target, the failure text and the predicate. open_link then delegates to it, and FormAbout and FormInst pass still_open(). A test should fake a slow, failing xdg-open and check three cases. First, clicking the website button and then starting a round shows no box and keeps the timer running. Second, staying on the title shows exactly one box with the link text. Third, clicking in FormAbout and then closing it adds no box.